On KDE Plasma the capture hot key does not survive a restart of the program. Each start opens a new global-shortcuts session, which Plasma treats as a new, empty group in its settings, so a trigger the user set earlier is lost. Each start also asks the desktop to bind again, and that can open Plasma's shortcut settings window every time. Wanted: a start that has already asked should quietly reconnect to the shortcut it had. The desktop should be asked again only when the hot key changes. When the desktop binds nothing, the user should be told once how to set the key.

Today `Bind` closes any held session and calls CreateSession with a token from `NewPortalToken()`, so the token differs on every call. Once the session arrives, `BindInSession` builds the "capture" shortcut, with its description and an optional `preferred_trigger`, and calls BindShortcuts. Plasma keeps a program's shortcuts under the session token. A fresh token therefore points at an empty group, and whatever the user bound before is lost. Because BindShortcuts runs on every start, the desktop may also show its settings window every time.

The fix starts with one fixed token, `kCaptureSessionToken`, used for every session. Then the asking has to become optional. I'll fold both entry points into a private `Open(description, trigger, ask, …)`. `Bind` passes ask as true and a new `Restore` passes false. I build the capture shortcut before CreateSession, because Plasma takes it as restore data through a "shortcuts" option on that call. After the session arrives, `AskOrList` sends BindShortcuts with the shortcut list and an empty parent window when asking. Otherwise it sends only the session handle to ListShortcuts, and whether "capture" carries a trigger decides `bound_`. This replaces `BindInSession`. I considered always calling BindShortcuts with the fixed token, but that still risks the settings window on each start, which is half the complaint.

Choosing between Bind and Restore doesn't belong in this class. A separate `PortalCaptureShortcut` remembers the trigger it last asked for in a small record file. It asks again only when there is no record, the record is cut short, or the trigger differs. The Wayland shell creates it next to `PortalShortcuts`. It also shows a one-time notification that explains where in Plasma's settings to bind the key, or to bind `vorneka --capture` instead. It fires when an asking comes back Done with nothing bound, or is declined.

In the header, `Active()` now means a trigger is actually bound, not just that the call succeeded. A BindShortcuts answer with no trigger for "capture" ends as Done with `Active()` false. The session stays open in that case, so a trigger the user sets later in the desktop's settings still arms. An empty trigger leaves out `preferred_trigger` but still opens the session. Reusing the token means a rebind produces the same session path. That works only because `Open` calls `Close()` first. The `generation_` checks still drop answers from a superseded call.

Tests: the existing close test now expects a rebind to land on the same session path. A table test should cover first starts that end bound, bound to nothing, declined, or with a portal error. It should also cover later starts where the key is bound or still unbound, no letter key, a changed hot key, and a truncated record. For each case it checks which second call was made, `Active()`, how many notices were shown, and the record file's contents afterwards.